Exporting an exam paper to Word takes a few milliseconds, and all of it runs one step after another. Creating the document's file and its fixed parts waits until the paper has been drawn from the bank, though the two steps do not depend on each other. The export should finish sooner. Its results must not change: the same paper, the same document, and the same errors, including when the paper cannot be drawn.

Today exportPaper checks the export target, calls drawPaper, and only then calls writePaperDocx. That function calls docx::DocxWriter::create(path), wraps the writer in DocxWord, writes the paper and saves. Creating the writer, meaning the file and the document's fixed parts, does not depend on the paper, so it can overlap with the draw. I will split the body of writePaperDocx into a helper in an anonymous namespace. The helper takes the Result from create and returns its status if it failed. writePaperDocx keeps its signature and just forwards to the helper. exportPaper starts a std::thread that fills a std::optional holding that Result, draws the paper, and joins the thread before it looks at anything.

The join has to come before the early return on a failed draw. Otherwise the thread outlives document and path, and a joinable std::thread destroyed without a join calls terminate. When the draw fails, the writer is simply dropped. I am assuming the document has no name yet at that point, so nothing should be left at the path, but I still need to confirm how DocxWriter cleans up when it is destroyed unsaved. I am not using std::async, because a plain thread keeps the lifetime obvious. The database stays on the calling thread, since only the writer moves.

The benchmark for the paper should get more runs, because disk flush times vary. It should also run before the bank draw, so memory left by the 100,000-question bank does not skew it. Tests should check that the output matches a sequential write, and that a failed draw returns its error and leaves no file behind.